Today the program handles every record of every CALSTARS file one after another on a single processor, so large batches run slowly on multi-core machines. Users want records reconstituted in parallel, using as many processors as the process may run on. They also want a `--jobs N` (or `-j N`) option to choose the number of workers. Output files, console lines and failures must stay exactly as the sequential run produces them.

The usage header currently documents only --help and --version. It recognises an option only when argv[1] is spelled exactly like one, and treats anything else as a folder. RunProgram reads argv itself, and RunBatch takes only a folder. To pass a worker count down, I want one parser that returns a small record: the action (run, help or version), the jobs count (0 meaning "as many as there are processors"), whether a folder was given, and the folder itself. RunProgram and its tests can then share this one definition instead of each poking at argv. I keep the exact-spelling rule. A folder named "--jobs" is still reachable as "./--jobs". After "--jobs N", the next argument is the folder whatever it looks like.

The edge cases are a --jobs with no number, a number that is not whole, zero, negative values, and values above a ceiling. I pick a ceiling of 256 so that threads and buffers still fit a 32-bit address space. All of these fail with a Failure and no wait. Tests should pin these refusals, plus -j as an alias, the folder after N, extra arguments being ignored, and the unchanged "./--help" behaviour.